Checking a single tile's picture currently means painting the whole board onto a page and filling an ownership map for every pixel on the screen. The test helper that confirms a tile was drawn correctly does this for every tile it checks, which makes the tests slow. I want a way to paint the board, and get pixel ownership, for just one rectangle of the screen. The result inside that rectangle must be exactly what a full paint would give, and the existing full-board call should keep working as it does now.

Right now `paint_board` resets `owners` to `PAGE_BYTES` entries of -1. It then walks every tile and writes all 40×40 pixels of each picture, skipping the hidden left strip where it applies. Ownership is written only after a per-pixel bounds check against `SCREEN_WIDTH` and `SCREEN_HEIGHT`. The test helper `expect_tile_drawn` cares about only one 40×40 square at the tile's `sx`, `sy`, yet it pays for the whole board every time.

I plan to add `paint_board_area(canvas, x, y, w, h, ...)` and make `paint_board` call it with the full screen, so the painting logic exists only once. Tiles whose 40×40 box misses the rectangle are skipped outright. Inside a tile, pixels outside the rectangle are skipped. Tile order, the strip rule and the lit-face inversion stay as they are, so every pixel inside the area ends up exactly as a full paint leaves it.

For `owners`, I resize to `PAGE_BYTES` and reset only the area to -1, leaving entries outside it untouched. That lets a caller reuse one vector across calls. I make the rectangle a precondition that it lies on the screen, and I say so in the header. With that rule, the old screen-bounds check on owner writes can go, because every pixel that survives the area clip is on screen. The test fixture keeps `owners` as a member and calls the area version with the tile's square. A test should check that an area paint matches a full paint within the rectangle, for both canvas and owners, including partly covered and highlighted tiles.